Running `ostrel serve` on port 69 (or any port below 1024) as an ordinary user fails outright, because only a privileged process may bind there. Users should be able to serve on the standard TFTP port without running ostrel as root. A small installed helper, `ostrel-bind-helper`, given `cap_net_bind_service` with setcap or reached through `--elevate`, should open the port for them. When that is not possible, the error should say what to do: set the capability, use `--elevate`, or pick a higher port such as 6969. The server must also reject anything handed to it that is not a usable UDP socket.

Today the serve command asks the server to start with no argument, and the server binds its own listening socket from the settings' address and port. Below 1024 that bind fails with EACCES or EPERM for an unprivileged user. That failure comes back as a start problem on the socket part, and the command prints it and exits. Nothing can be done by a process that holds no privilege. The fix is for something else to do the bind and hand over the result.

I am letting a separate helper carry the capability and bind the port. It passes back a plain descriptor, and the server adopts it in place of binding its own. Granting the capability to ostrel itself would give it to everything ostrel does. Running the whole server as root would be worse. A plain int descriptor is also what crosses the process boundary, so the server's start takes an int, with a sentinel meaning "bind it yourself". The serve command first tries the ordinary start. Only when the problem is a socket problem with EACCES or EPERM on a low port does it go through the helper, and through pkexec if `--elevate` was given and the helper lacks its capability.

On the server side, adopting has to cover two cases. A good UDP descriptor becomes the listening socket, and the server's port must then come from that socket. It must not be assumed from the settings. Anything else is refused with a start problem on the socket part, and the server must not count as serving. The refused descriptor must also be closed, because the caller gave up ownership and would otherwise leak it. The socket layer should return ENOTSOCK for a pipe or a stream socket. The server turns that into its own start problem.

In this simulation test file I want a test that binds a real UDP socket on loopback with port 0, reads the chosen port back with getsockname, and starts a server on it. The test checks that the server's port equals that port and that a read request injected into the simulated world on that port is answered with the expected file, and then stops the server. A second server is then handed the read end of a pipe. It must report a socket problem, not be serving, and leave the descriptor closed, which F_GETFD returning -1 shows. The write end is closed by the test.

The listening socket now has two possible origins, so I also want to pin down how an unreachable notice arriving on it is routed. When transfers answer from the listening port, a notice for a given client address and port should reach exactly the transfer for that client port. Notices for a client port with no transfer, or for another client address, should touch nothing. None of them may ever be answered. When each transfer has its own port, a notice on the listening port concerns no transfer at all. The test runs both modes, starts two transfers from neighbouring client ports, sends three notices, and checks that nothing is sent. It then reads both transfers to the end and checks that both succeed. The transfer's unreachable count must be 1 for the concerned one and 0 for the other.

Beyond this file, the serve command needs the helper path and explanatory text naming setcap, `--elevate` and `--port 6969`. The socket class needs its adopt entry point, tested against real descriptors. The loopback end-to-end test needs setpriv and setcap, so it can probably only run as root and should skip otherwise.